When a sync can't delete a local file but the copy pass then replaces it anyway, the file ends up correct. The run still counts it as a failure, so the run's failure total disagrees with what actually stayed undone. A path that the copy pass fixes should no longer count as failed.

Right now LocalTree::Report adds a failed path's relative name to failed_paths_ and sets totals_.failed to the set's size only when the kind is kFailed or kRemoteUnreadable. Copies never touch that set. So if the delete of "changed" fails and the copy pass then replaces it, the path stays counted. There's also an early return when there is no observer and the change is not a failure. To clear a failed path on a later copy, that shortcut must not skip copies while failed_paths_ has entries. It should still return early in the common case, so relative-path work isn't done for every copy. I'll treat kCopiedNew and kCopiedReplacing as copies, erase the relative path for them, and recompute totals_.failed on every report that gets past the shortcut. The count then tracks what stays undone.

RunLog probably needs the matching change, dropping a kept failure whose path is later copied, so failures_told agrees. Its comments already describe that. A test should fail deletions so "changed" is reported failed then replaced while "extra" stays failed. It should pin Sync() to one failure, totals.failed to 1, and the file's content to the new text.